The report preview and printing fall short on long reports. A report longer than one page is cut off on screen. Text does not reliably wrap at the right margin or around the dog's photo, and a wide photo is stretched to its frame. Double-clicking Print prints twice. If report.txt cannot be rewritten, Print may send out the previous report. With no printer configured, the error does not say so. On a small screen the viewer does not fit. What is wanted: the preview and the paper show the same complete pages, long paragraphs wrap correctly, and failures explain themselves.

Today the preview's `ReportPage` holds a single Letter-sized `QPixmap` that the report is drawn onto once, and the scroll bars only move it. The tests read that pixmap directly: `inked` copies a strip out of `page()` and scales by the device pixel ratio. Printing goes through a shared `renderOn` routine with its own page-break callback. So anything past the first sheet never appears in the preview. The picture and the paper also agree only as far as that routine happens to make them agree.

I am moving the viewer to a list of laid-out pages. They stack vertically with a 240-twip gap, each drawn when it comes into view, and Print prints those same pages. Because there is no pixmap left to inspect, `inked` should grab the widget region itself with `pages->grab(strip)` and compare it against the light-yellow page colour. That works the same for the first page and for later pages found through `pageRect(i)`, and it stops depending on the pixel ratio.

The main new test builds a journal of three entries. Each entry is one long paragraph, and the dog is given a wide 300×160 red photo. It then checks several things:
- There are at least two pages.
- The vertical scroll maximum equals pages × 15840 + (pages − 1) × 240 + 50 − 6975, which ties the scroll range to the stacked height.
- The photo's centre is red but its top middle is not, so it keeps its proportions instead of filling the frame.
- With the photo hidden, nothing is drawn under it.
- On every page the top-left line is inked and the strip from x 760 to 816 stays blank, which is the right margin.

The same pages then go to a PDF. `pdfinfo` must report the same page count and a title containing "Journal report for Rex". `pdftotext -bbox` must show no word past 612 − 36 points, and no first-page word to the right of 282 pt within the photo's band. A 72-dpi `pdftoppm` render must show red inside the photo and white just above it.

Double-clicking Print should print once. The buttons become a push button subclass that swallows the double-click event, and the existing bad-path test switches to `double cmdPrint`. It also expects the reason from the failed PDF open, "out.pdf" could not be opened, after the general error line. That means `printingFailed` has to carry a reason.

A stale report is a real hazard. If report.txt cannot be written, simulated by making it a directory, the viewer must remember the failure. Print then repeats that reason, adds "Nothing was printed.", and leaves no output file. The no-printer case is currently tested only when the machine happens to have no default printer, so it rarely runs. Instead the test re-launches itself with `CUPS_SERVER` pointing at a nonexistent socket and with `PRINTER` and `LPDEST` removed. It asserts that `QPrinterInfo::defaultPrinter()` is null and that the message says no printer is set up.

Finally, the viewer must fit a 960×540 work area, which is a 1920×1080 screen at scale 2. Its frame should be exactly 540 tall and inside the area. The viewport shrinks, and the scroll maximum grows by (561 − height) × 15 twips. The vertical bar must end where the document container ends, and the preview frame must stay within the window. This needs a `fitInto` override in the viewer and a `placeOn` entry point for the test to call. The form window base probably needs a look to make sure its placement routes through both.